When a write fails and the file that stood at the target name ends up somewhere else, such as a leftover kept as NAME.varpi-old-N, the user is not told where it went if a failure reason was already noted. Only the first reason survives. The user needs to see both: why it failed, and where the displaced file now is.

Today the failure reason is a single thread-local buffer. `note`, which both `note_failure` and `note_system_failure` use, returns early once `t_noted` is set, so the first reason wins and any later note is dropped. That is right for "why did it fail", but wrong for "where did the old file go", because the user has to see that whatever failed first. Loosening the first-wins rule would let later errors hide the real cause. Instead I want a separate entry point that appends after "; " when something is noted, and notes fresh when nothing is.

To do that, `note` gets split so the formatting can start at an offset into `t_reason`. The strerror suffix has to start at that offset plus `written`, not at `written` alone. The buffer should grow so it can hold three longest names and their messages. An append that lands near the end must not write past the buffer; vsnprintf truncation covers most of that, plus an early check before writing the separator. Tests should pin down both cases: appending after an existing reason, and noting with no prior reason.